The idle time-out that new sessions count down from lives in the device-info snapshot. That snapshot is a copied struct that gets replaced wholesale on refresh. The time-out is a runtime setting that session code reads on every login, so it belongs with the rest of the daemon's atomic runtime state. It should be readable and settable without round-tripping the whole device-info struct, and it should default to a sensible value instead of zero.

Today `max_inactive_time` is a plain int on `DeviceInfo`, defaulting to 0. `device_info_refresh` parses it from settings with `atoi`. Session filling reads it through `device_info()`, which is probably a full copy per call. In this login test, SetUp builds a whole `DeviceInfo` just to set 600 seconds, and TearDown resets everything with `set_device_info(DeviceInfo{})`. That is heavy-handed, and it couples session tests to unrelated device fields. I am moving the field onto `DaemonState` as `std::atomic<int>`, defaulting to 900, next to `radius_timeout` and the other runtime knobs. I am dropping it from `DeviceInfo` entirely rather than keeping both, so there is no second copy to drift.

`device_info_refresh` still owns parsing the setting, but it writes the parsed value into `daemon_state()`. Its header comment should say so. The WAN info test must check `daemon_state()` instead of the info struct. Here, SetUp sets 600 directly, and TearDown restores 900, the declared default, because no reset-to-default helper has been written. Tests should pin down that a login's `idle_countdown` follows the value that was set.